The dictation and typing engines each keep their own copy of the sentence, a position in it, and their own "complete" and box-text logic. The copies already differ in small ways. Both should track sentence progress the same way, from one shared place, with no change in behaviour.

Each engine holds a QString and a qsizetype position. Each builds its box text as the accepted prefix plus "_". They disagree on completion: DictationEngine tests position >= size and TypingEngine tests ==. DictationEngine reads the expected character with mid(position, 1), which gives an empty string past the end. TypingEngine guards with position >= size before calling at(). I am moving this state into one small type that both engines own. It offers start, next, takeNext, complete and boxText. Callers then stop touching indices and the completion rule exists only once. I prefer this to having one engine reuse the other, because their rules really differ. Dictation counts faults and reveals the character after repeated wrong tries. Typing only rejects the key.

Edge cases: DictationEngine::typeKey does not check completion. So next() at the end must return something that never matches a key, as mid did, and takeNext must not run past the end. Typing keeps its case-insensitive compare on both sides. Dictation still lowercases only the expected character. Tests should pin both engines down: box text and completion after partial and full input, keys past the end, and the dictation reveal after repeated wrong tries.